The command-line session and the main window each assemble the same chain by hand: serial port, port link, device control, setting operations and page operations. Each has its own start and shutdown calls for it. The two copies can drift apart, even though the CLI is meant to use exactly the window's send path, polling and acknowledgement logic. The device chain should be built, started and shut down in one shared place that both front ends use, with no change to CLI behaviour: same port roots, prompt handling, timeouts, probing and link-loss reporting.

Today the CLI session owns its whole device chain as members. There is a CUiThread over the core event loop, a CSerialPort bound to state_.protocolKind, a CSerialPortLink, a CDeviceControl wired to state, clock, link and the session as its event sink, and CSettingOperations and CPageOperations on top. The constructor reaches into port_ to set port roots and the prompt handler, sets the no-answer and probe-listen limits on device_, and calls device_.StartPollingThread(). The destructor calls device_.Shutdown(). CMainWindowCore and the Qt dialog repeat the same wiring, with the dialog holding its own link_ over s_.port. The repetition is the problem: two places decide construction order and lifetime for the same objects.

The core now gets a device stack that owns the port, link, control and operations. I am switching the session to it. The header replaces the member list with a single stack_ built from state_, state_, loop_ and *this. Device(), Settings() and Pages() already exist as accessors, so I point them at stack_.Control(), stack_.Settings() and stack_.Pages(). I also add a private Port() pair, const and non-const, that dereferences stack_.Port(). That lets PortWords(), which is const, still ask Ports().DevicePath.

In the .cpp the job is mostly mechanical. Every port_ becomes Port() and every device_ outside starting and shutdown becomes Device(), and settings_.ChooseOutputMode becomes Settings().ChooseOutputMode. The direct ReceivePaths include goes, since nothing here needs it now. I could have kept the session's own port_ member and passed it into the stack. But the window core already builds its stack with or without an outside link, and the CLI wants the default, stack-owned serial engine. Going through accessors keeps one way to reach the port and avoids a second owner.

Lifecycle needs the most care. Starting changes from device_.StartPollingThread() to stack_.Start(), and shutdown from device_.Shutdown() to stack_.Shutdown(). The window core uses the same pair, and calls StopPollingThread on the stack first. The order in the constructor still matters. Port roots and the prompt handler must be set, and the no-answer and probe-listen limits applied, before Start(). I keep that order. In the destructor, DrainTraffic() and the final unended traffic report still run after the stack shuts down, as they did after device_.Shutdown().

Member order is a quiet hazard. stack_ refers to loop_ and to state_, and it keeps *this as its events sink, so it must be declared after state_, clock_ and loop_. It sits where the old chain sat, so that holds. The session's own CUiThread goes away; I think the stack now takes the loop directly, as the window core's ExpectUiThread(ctx_.loop) calls suggest. Whether anything else in the CLI code, such as operation helpers in other session files, still names port_, link_, device_ or ui_ needs a look. So do the window core and dialog, which are being changed alongside; the dialog now reaches the port through SerialPort().

For tests, I want the CLI to behave exactly as before. Opening a bad port should still fail with PortFailed and the open-failure text. A probe should still end at the listening limit, which is at least 500 ms. A lost link should report through LinkLost once and suppress the generic prompt text. The text protocol should still force automatic output mode. Tearing the session down mid-run should stop polling cleanly and still flush unended traffic when traffic output is on.